When a received disk forks from versions already held, the fork sheet is opened from a copy of the disk that was set aside. That copy is never let go once the user decides. Today it lingers, so the next start would offer the disk again. Once the user accepts the disk and it is stored, or once the user refuses it, the set-aside copy should be forgotten. A sheet closed without a decision should keep the copy.

Right now OpenForkSheet takes only the ForkedDisk and builds a ForkSheet from it. It knows nothing about where the arrived disk is kept among the incoming files. Receiving now keeps each item through IncomingFiles so it can survive the window closing. Something has to forget that kept file once the fork question is settled. Otherwise it would come back at the next start. The sheet is the only place that knows whether the user accepted, refused, or merely had the sheet replaced or closed with the window. So I pass OpenForkSheet the kept path and turn it into a decided action, which ForkSheet runs from Enter (only when Guard reports the store succeeded) and from its new Cancel.

An empty path means nothing was kept, because keeping can fail quietly. In that case I leave the action empty and the sheet skips it. Forget may throw IoError. A failure there should not trouble the user, who has already decided, so I swallow it. The cost is probably that the disk is offered again later. The lambda captures the path by value, since the sheet outlives the call. Tests should pin four cases. Accepting a fork empties the incoming folder. Refusing does the same. Closing the window with the sheet open leaves the kept file. The next start then reopens the fork question.